Hosts that run models trained on normalised input (per-channel mean and std, a range such as -1 to 1, or BGR order) must currently do that arithmetic themselves, and undo the output range afterwards, before and after each call. Callers of the whole-image and byte-tiled predictions should instead get this from the model: from its metadata, from a sidecar JSON next to it, or from values the host sets. The host should be able to read back which profile is in effect and where it came from. Two things in the public header also need clearer documentation. One is that the float and byte tiled pipelines shrink differently when downscaling. The other is the exact behaviour of the message sink.

Today the header documents the tiled calls and the message sink, but it says nothing about how a host's 0-to-1 (or byte) values relate to what the model expects. Each host that wraps a model normalised with ImageNet-style mean and std, or one trained on -1 to 1, or one that wants BGR, has to know this from outside and transform the pixels itself. When it gets this wrong, the output looks subtly off rather than failing, so it is an easy mistake to miss. I want a profile that describes the model's input and output values, and that velmoraPredict and predictByTiles apply.

I will keep the tiled float calls raw. Hosts already calling them pass values they prepared themselves, and applying a profile there would normalise twice. The byte path and velmoraPredict are where the library owns the conversion, so the profile belongs there. The formula needs stating exactly in the header. A host value v becomes the model input as (inputLow + v·(inputHigh − inputLow) − mean[c]) / std[c], in the model's colour order. An image output comes back as (y − outputLow)/(outputHigh − outputLow), in the host's order. Masks and class scores pass through untouched, because rescaling them as an image would be wrong.

The profile has three sources, in order of precedence: host-set, then a sidecar text the host hands over, then the model's metadata properties under "velmora.*" keys. When none is present, nothing changes. The record carries a size field so it can grow without breaking older hosts, plus a source field the library fills in. Setting null restores the model's own profile. A host or sidecar profile lasts only until the next load, so one model's settings never leak into the next. A sidecar that does not parse must return false with words naming the problem, in line with velmoraPlan's style. Per-channel arrays are capped at eight, and channels of 0 means mean 0 and std 1 everywhere.

Inside the pipeline, cutTile and stitchTile take a value transform applied row by row. The identity case keeps the existing fast copy. This avoids making a transformed copy of the whole image, and stays cheap for models without a profile. The tile input description probably needs separate width and height, not a single side. velmoraPredict feeds a whole input that need not be square, and the tiled runs still use square tiles. While editing the header, I will also document the downscale split. The float calls box-average the whole image once and cut tiles from the shrunk copy. predictByTiles cuts each tile at K times the model's side and averages that tile alone. Their results therefore differ near tile borders for K ≥ 2, and users should not report this as a bug. I will also tighten the message sink comment. runtimeLevel runs from 0 (verbose) to 4 (fatal), and values outside that range are taken as the nearer end. After a null sink, lines from sessions made while a sink was set go to standard error. When the call returns, no thread is still inside the previous sink. The runtime keeps one environment per process, created with the first context, which is why the call must come first.

The edge cases to check are degenerate ranges and std values of zero. Sidecar or metadata with more than eight channels should probably be refused rather than truncated. The colour swap also needs a look for images whose channel count does not match the profile.

Tests should pin down the following. A byte b with inputScale reaches the model at exactly the documented value for a known mean, std and range. An image output maps back through the output range. Masks and scores come back unchanged. Precedence and the reported source are correct, and null restores the metadata profile. A load clears host and sidecar profiles. A malformed sidecar returns false with a message. The tiled float calls' results do not change when a profile is set.